When a filter effect is started from the main window, its settings dialog gives no live feedback. Users have to apply an effect blindly and undo if they dislike it. The main image pane should preview the effect while the user adjusts its parameters.

Right now StartEffect only forwards the effect, the source image and the window to FEffects.Run. The effects runner has nowhere to draw intermediate results, so the dialog cannot show what the parameters will do. The window's image view, FWindow.FImage, is the natural surface for this. I'll wrap it in a small preview adapter, TEffectPanePreview, and hand that to Run as an extra argument. I'm still giving the runner the whole window as well. The runner only needs a narrow "show this result" interface, and the adapter keeps it decoupled from the view.

The adapter lives on the stack for the duration of Run. That ties the preview's lifetime to the dialog, and its destructor is probably where the pane gets restored if the user cancels. Run's signature and any other callers need updating to accept the preview pointer, possibly as optional. Tests should check that previewing updates the pane and that cancelling leaves the displayed image unchanged.